The exported ODBC entry points in the ANSI catalog, diagnostics and attribute group, such as SQLColumns, SQLGetDiagRec and SQLSetStmtAttr, make no promise about C++ exceptions. A driver manager or application calls them through a C interface. If an allocation failure or other exception ever escaped one of them, it would unwind into foreign frames, and what happens then is undefined. Every exported function should instead fail in a defined way at the boundary, with the same guarantee on the wide-character and handle entry points. A regression in the internals should never turn into silent corruption in the caller.

Each function in this file is a thin shim. It turns the opaque handle into a value with H(x), which is HandleValue, and passes everything to Dispatch with an operation constant and sometimes kCharA. SQLGetDiagField and SQLGetDiagRec go through ByHandleType, which picks the env, dbc, stmt or desc operation. SQLError checks stmt, then dbc, then env, and returns SQL_INVALID_HANDLE when all three are null. None of these signatures has an exception specification today. So as far as the compiler knows, an exception thrown in Dispatch, in the layers under it, or in the fake agent the tests use can leave the exported function. It would then land in whatever C code called us.

That is the real problem. The callers are a driver manager and applications built against the C ABI, and unwinding through their frames has no defined behaviour. I want the contract at the export boundary to be explicit. Nothing leaves these functions except an SQLRETURN. Marking every exported function noexcept does that in one place per signature. The compiler then treats any escaping exception as a call to std::terminate, which is a defined and visible failure.

The other option is a try/catch in every one of these bodies that maps exceptions to SQL_ERROR. That would copy the same handler dozens of times across the ANSI, wide and handle files. It would also spread the logic for posting a diagnostic, when really that belongs next to the per-handle error recording. The related work already moves toward a shared helper for setting a status on a handle (PostStatus, with an option to clear old messages first). So turning exceptions into a recorded error belongs in Dispatch and the layers it calls, not in each shim. Before I rely on that, I still need to check that Dispatch, ByHandleType and HandleValue really catch or never throw. With noexcept on the shim, any gap there becomes a terminate rather than an error code.

A few edge cases need care. SQLError has several return paths, including the plain SQL_INVALID_HANDLE one, and none of them should change. The one-line definitions such as SQLGetTypeInfo get the same treatment as the multi-line ones. I also need a compile check on each toolchain, because the ODBC headers declare these functions without noexcept. A definition that adds the specifier has to be accepted there, and the TV_EXPORT linkage and exported names must come out the same.

The same change has to cover the other exported groups, or the guarantee has holes. That means the wide-character versions such as SQLColumnsW and SQLDescribeColW, and the handle and connection functions such as SQLAllocHandle, SQLFreeStmt and SQLDisconnect. The wide versions also get an explicit early SQL_ERROR when argument conversion or output staging fails. Those failures should appear as diagnostics on the right handle, not as exceptions and not as an unexplained error.

For tests, I want the fake agent to be able to throw, for example std::bad_alloc and a std::runtime_error, from inside an operation. The test should then check that the exported call returns SQL_ERROR, that the process keeps running, and that a diagnostic can be read back from the handle afterwards. It is worth keeping the busy-connection scenario covered as well. Reading diagnostics must not block behind a running call, and the other exported calls must still return normally once their turn comes.